The delay and name prompts in the macro editor should be answered only by their confirm and cancel buttons. Pressing Return, keypad Enter or Escape while typing in the edit field must not close the prompt, and must not change what was typed. The prompt should stay open and modal. A later click on confirm should then take the text as typed. Both prompts should behave the same way here, so that a stray key press while typing a delay or a macro name neither throws the input away nor commits it early.

Today Cdelay derives from MacroDialog and carries its own copy of the prompt logic. It overrides GetSkinFile to return the delay layout and has its own InitWindow and Notify. It keeps a value_ member that is set when the user confirms. Cname probably repeats much of the same wiring for its own layout. Nothing shared decides what happens to keys typed into the x_edit field. I still need to check whether the windowing layer lets Return or Enter trigger a default button, and whether Escape rejects the window. Either one would end the prompt without going through the buttons.

I'd rather not patch each dialog's key handling separately. Instead I'll pull the common prompt behaviour into one PromptDialog base that both Cdelay and Cname derive from. The base owns the edit and the two buttons, filters the three keys in one place and exposes text(). Cdelay then shrinks to the delay-specific part: value() reads text() as an integer, gives 0 when there are no digits, and stays 0 unless the prompt was confirmed. Folding it into the base keeps the two prompts from drifting apart again. MacroDialog's other users should be left alone. Return and keypad Enter are different keys in Qt, so the filter has to cover both, along with Escape.

The test should loop over both prompts and all three keys, building each prompt through a factory that returns the base type. For each pair it types "37" into x_edit, sends the key and processes events. Then it records that the dialog is still visible and modal and that the edit still holds "37", and finally clicks confirm_btn. After that, Run must return true and text() must be "37". The answerer must have been shown exactly once, which rules out the prompt closing and reopening.